Tests that drive the simulated PCAN channel cannot inject status records such as a bus-off code into its receive queue today. When a test signals bus-off this way, the channel should actually behave as off the bus: no further frames from tests or from the frame source reach it until it is initialised again or closed. This is so drivers' bus-off recovery can be exercised realistically.

Right now the channel delivers frames whenever it is initialised. onSourceFrame enqueues if m_initialised holds. read pulls from the source when the queue is empty, provided a timestamp is requested or the source is not extended-read-only. pushFrame only refuses delivery when the channel is uninitialised. The existing m_busOffPending only makes read report kBusOff. So once I let a test queue a bus-off status record, frames would keep arriving right behind it, which a real adapter would not do. I'll keep a separate m_offBus flag instead of reusing m_busOffPending, because the status record has to stay in the queue and be read out normally, not swallowed by an immediate kBusOff return.

The new pushStatus sets the flag only after the record is queued and the code equals kBusOff. A full queue leaves the flag clear. onSourceFrame, read's pull path and pushFrame all check the flag. Frames already queued before the record still drain, since queue pops are not gated. init, close and reset must clear the flag. Tests should pin down that a frame pushed after a bus-off status gets CANSIM_E_NOT_DELIVERED, that source frames stop, and that re-init restores delivery.